The host's map can now show a fold layer, which is turned on from View > Show fold on the map. The command line has no way to turn it on at start. Scripted runs that use --load and --screenshot therefore cannot take a picture with the fold drawn. We want spshost to take a command-line option, --fold, that starts with the fold shown. The screenshot delay should also count from after the fold is ready, the same way it already waits for the load and its check.

Today spshost's main builds its options in HostOptions and registers them in SetUpParser: plugins, load, screenshot and delay. It then creates VeHostMainWindow and shows it. The window now has a fold layer action, which VeFoldController::SetShown listens to, and an accessor, FoldLayerAction(). Nothing on the command line reaches that action, so --fold has nothing to hook into. The simplest route is a plain flag option, fold, added to the parser next to load. When it is set, I check the window's FoldLayerAction before show(). That goes through the same path as the menu item, so the toggle signal, the action's check mark and the controller's state all agree. I prefer this to calling the controller directly, because a direct call would leave the menu unchecked and out of step.

I set it before show() because showEvent is where the fold controller starts accepting work. Setting the checked state early only records that the layer should be shown. The fold itself is probably computed once the check runner reports that the tables were read. The comment on the screenshot delay should then say that the delay counts from the end of the load, its check and its fold. That claim still needs a look: I have to confirm the load/check completion signal really fires after the fold is built, and not just after the check. A test should run --load with --fold --screenshot and confirm the picture contains the fold layer. Without --fold, the layer should stay off.